Users can now keep a list of exclusion words and export a harvest to a spreadsheet. Both need to write a whole file that replaces whatever was there before. Today only the result file gets the careful overwrite: a new file is written beside the target, forced to disk, then renamed over the old one, so a crash or failed write never leaves a half-written file. That routine is private, and it only takes a byte block. Other features need it too, including writers that produce a file by name rather than through an open handle.

Right now `replaceFile` lives in the anonymous namespace and takes a `QByteArray`. It gives the temporary file beside the target a short name, copies the old file's permissions, writes the block with `writeWhole`, syncs the handle to disk, and closes the file. It then renames the temporary over the target with `std::filesystem::rename`, and if anything fails along the way, `fail` removes the new file. The exclusion-word editor and the export both need this same guarantee. Copying the routine for each of them would leave several versions of the temporary-name and cleanup logic to drift apart.

I'll take it out of the namespace and expose it as `replaceFileWith`, which takes a callback. The callback gets the open `QFile` and returns an empty string on success or the reason for failure. A byte-block overload wraps `writeWhole`, so `saveResults` just calls it. Some writers, probably the spreadsheet exporter, want to close the file and write it by its name. So after the callback returns, if the file is no longer open, I reopen it with WriteOnly|Append. That gives me a handle to sync without truncating what was written, and `syncToDisk` still runs before the rename. I'll also move the rename into a helper, `renameReplacing`, that reports its reason as a string. That helper still needs to be written or checked elsewhere in the file. Its declaration in the header needs `<functional>` and a forward declaration of `QFile`.

Tests should check three things. A callback that returns an error leaves the old file untouched and no temporary file behind. A callback that closes the file and writes by name still ends up with the full content at the target. The byte overload keeps the permissions of the file it replaces.